When an Oracle user is created through an administrator account whose own password contains characters that look like logon-line syntax, such as "@" or "/", the administrator's credentials must still reach the server intact. The user should be created and be able to log on. This needs a covering test, and any fix it needs.

The existing test in CRISServerOperationsTest already checks that passwords and OS users that are not plain names reach the server, but only for the created users. The administrator account is always kAdmin with kAdminPassword. ORACreateUser takes an admin name and password, probably joins them into a logon string, and a password like "p@ss/w" could be split at the "@" or "/" and read as a connect identifier or a user/password boundary. That case is never exercised. Other files may need changes so the admin credentials are quoted the same way as the target user's.

For the test, I use DbServer on EnvironmentRoot to set up a separate administrator, pd_qadmin, with password "p@ss/w" and the DBA grant. I then create pd_q5 through it and confirm with IsORAUserExists, logging on as that admin. Cleanup goes through the normal kAdmin so teardown does not depend on the behavior under test. Dropping pd_qadmin together with pd_q5 keeps the environment clean for later cases.